Restoring the saved scene state at startup can hang for ever. If a pipe or a device sits under the state file's name, left there by a clean-up or a sync of the state folder, the shell blocks while reading it. Startup should treat anything other than a sensible-sized regular file as "no saved state" and carry on at once.

Right now readSceneState opens the path with std::ifstream and copies the whole stream into a stringstream before parsing it with nlohmann::json. It never checks what kind of file it opened. A FIFO with no writer blocks the open. A character device can go on producing bytes with no end. Either one holds the start for ever, and there is no limit on how much gets read. The project has a helper for this in WholeFileReader::readRegular, which takes a maximum size. I would rather use it than add an fstat check here, because the check and the read stay together and the open probably avoids blocking. Going by its signature, readRegular returns a WholeFile that is false on failure and holds the bytes otherwise. I will cap the read at 16 MiB, which is far more than a list of saved windows ever needs. The fstream and sstream includes can then go.

The existing test writes a state file and expects readSceneState to return empty. I will extend it: remove that file, create a FIFO with mkfifo under the same name, and expect readSceneState to return empty without hanging. The test file needs sys/stat.h for mkfifo. An oversized file is another edge case the helper should reject the same way. I would probably pin that in the helper's own tests rather than here.